Clicking a radio button or radio-group option that is already selected can leave the screen showing it unselected, even though the form's model still holds it as selected. The screen should always match the model after every click. Tests also need a way to check what a check box, radio button or radio group currently shows.

Today SyncOne skips an entry whenever its synced version equals the model's Version(). A click on an already-checked option flips the Qt widget, but the model keeps the same value and so its version does not change. The widget therefore stays out of step with the model. The fix is in the view: besides the version, I compare the widget's checked state with the model's. For a check box and a radio button that means isChecked() against Checked(). For a radio group I compare each direct child QRadioButton's checked state against ItemIndex(). I could bump the model version on every click instead, but that would fake a model change. Comparing what is shown targets the actual mismatch.

To test this, UserAction in this file needs a "shows" action. For a QAbstractButton it compares "checked" or "unchecked" with the argument. For a radio group it compares the index of the checked direct-child radio button with the argument, with "-1" meaning none. If more than one is checked, it fails, so a bad state cannot pass. The test should click NewOp twice and ModifyOp twice, and select a ParityEd index twice. After each, it checks what is shown and checks the model's final Checked() and ItemIndex() values.